The card back previews in the options dialog's grid are drawn at the grid's fixed icon size rather than at the size they were rendered at, so they come out scaled or cramped. Each back should appear at its real preview size, and the dialog should open large enough to show every tab and several columns of backs.

Right now listBacks gives each grid entry its preview through setIcon, both when it fills the grid directly and when the PreviewLoader later emits Ready for an index. That wraps the pixmap in a QIcon, and for an icon the item delegate probably lays it out at the view's iconSize, ignoring the size backPreview produced. If I store the QPixmap itself under Qt::DecorationRole, the styled delegate probably takes the decoration size from the pixmap. I prefer that to forcing the grid's iconSize to match, because the previews are built elsewhere and a hard-coded size would drift from them. Both places that set the preview must change together, or the asynchronously loaded backs will render differently from the ones drawn up front.

Larger previews need more room, so the options dialog should also get a bigger starting size, enough for all its tabs and four columns of backs. I still need to check whether any code reads item->icon() back, because that would now return an empty icon. A test should confirm that, after the loader finishes and PreviewsDrawn fires, every item's DecorationRole holds a QPixmap with the preview's dimensions.